Event marker labels on the flight charts overlap when several markers sit close together, because every label is drawn at the top edge of the plot. Labels near the right edge also spill off the canvas. Each marker label should stay readable and inside the chart.

Right now the draw function paints every entry in D.markers as a dashed vertical line. Its label is always left-aligned at x+4 and placed at T, the top of the plot area. Two events that happen close in time therefore print their text on top of each other. A marker near the right side pushes its label past the plot into the margin or off the canvas. I want to stack the labels vertically by marker index, so the forEach needs the index k, and each label drops one row below the previous one. The row height has to follow the canvas backing-store scale. The canvas is probably sized for device pixel ratio, so I scale a 16 CSS-pixel step by cv.width/cv.clientWidth. I fall back to 1 when clientWidth is zero, such as for a hidden canvas, so there is no division by zero.

For the edge case I flip the label to right alignment at x-4 when x is within R+90 of W. The 90 is an estimate of label width. I am choosing that over calling measureText per label to keep this simple. The dashed line itself stays unchanged. A test should check that labels on adjacent markers land at different y values. It should also check that a marker at the last sample draws its text right-aligned, inside the plot.